Today, when the helper can't fast-scan a drive (for example an NTFS mount given with a relative path, answered with "No such device or address"), all the caller gets back is bare error text. It can't tell the user why fast mode skipped that drive. The helper's reply to a scan it refuses should carry a named reason along with the text. The walk fallback then still happens, but the UI can explain the cause.

The helper loop test's fake scan work currently has one failure path: "/missing" returns wire_error("folder not found"), and the loop answers it with response::Error. I'm adding a distinct reply for a scan the helper refuses. It carries the refusal's name (such as "relative_mount") as the reason and the error text as the text. The reply goes out as its own response kind, so a refusal is not folded into an Error whose text the client would have to parse. On the failing Result, the refusal is tagged with a "refusal" field, and the loop should probably turn that tag into response::Refused instead of Error. That needs checking where the loop builds its reply.

In this test I'll add a "/refused" path to counting_work. It returns wire_error("No such device or address") with refusal "relative_mount". Then I'll ask for it with a fresh id, 9, and loop over replies. Every reply must carry id 9. Any Progress before the end is allowed, and the final reply must equal Refused{"relative_mount", "No such device or address"}. The existing "/missing" case must still come back as a plain Error. That keeps an untagged error distinct from a refusal. Encoding, decoding and the client's fallback are tested elsewhere.